Text drawn by a Lua HUD animator onto the screen-alpha layer sometimes comes out the wrong colour. If another draw on the same layer ran just before it, for example a sword trail using additive or screen blending, the label's letters pick up that blending and stop looking like the colour they were created with. A material in the default COPY mode should draw opaque on a blending layer whatever came before it, so a dark label stays exactly its colour and the background around the letters is left alone.

In VxMaterial::apply the switch over blendMode calls glBlendFunc for MIX, ADD and SCREEN. The default case, which is where COPY lands, does nothing. On layers that keep GL_BLEND enabled, such as VxGLL_SCREEN_ALPHA, a COPY draw therefore runs under whatever blend function the previous draw left behind. After an ADD trail that is GL_SRC_ALPHA, GL_ONE, so a dark label gets added onto the background instead of replacing it. The existing material test even states this as intended ("COPY leaves the previous blend function"). That is the cause of the bug, so the expectation has to go.

The fix is for COPY to set GL_ONE, GL_ZERO. With blending on, that acts like plain replacement, so every mode sets its own function and order stops mattering. Another option would be to have COPY disable GL_BLEND and have the other modes enable it. But blending is switched per layer by the game loop, and toggling it from a material would leak into later draws that rely on the layer's setting. Setting only the function keeps enable/disable where it already lives.

COPY with GL_ONE, GL_ZERO ignores source alpha, so a COPY quad with alpha 0 still covers fully. I think that is right for "opaque", and I want a test to state it outright. It is worth checking that no caller uses COPY on a blending layer and expects see-through results. How the font widget's own draw reaches blending also needs a look. The symptom suggests it goes through a COPY material.

For tests, the material suite should apply each mode after each other mode and read back GL_BLEND_SRC and GL_BLEND_DST. It should also draw a COPY quad with alpha 0 after an ADD quad with blending enabled and check the pixel is exactly the COPY colour. The widget test should push a trail with MIX, ADD and SCREEN on the screen-alpha layer before the HUD animator draws 'H' in 0x202020. It then checks that a fully covered glyph pixel reads 0x20 in each channel and that a pixel just left of the glyph is still the blue background.